The shared test helper for running a child program can capture standard output, close its reader, or close descriptor 1. It cannot run the child on a real terminal, so behaviour that depends on a terminal goes untested. It also gives no sign of whether a child was killed for running past its deadline.

Today ProgramRun carries only the two captured streams and an exit status. That status is -1 whenever the child did not exit normally, so a caller cannot tell a child killed at its deadline from one that died of a signal for some other reason. The CLI tests currently spawn with posix_spawn themselves and keep their own timed_out flag. I'm moving them onto a shared ChildProcess with finish_within, so the shared result needs a timed_out field. Then that flag can be copied straight across.

For terminal output, I'm adding a StandardOutput value. It puts stdin, stdout and stderr on one pseudo-terminal that becomes the child's controlling terminal. All three streams are the same device, so the child's two output streams can't be told apart. I'll report everything the terminal shows as standard output and leave standard_error empty, and the comment will say so. The spawning code then needs a pty branch that sets up a session and reads the master until the child is done. The likely edge case is that reading the master can fail with an error once the child closes it. Tests should check that the child sees a tty on descriptor 1, and that a child blocked on input is marked timed_out.